When the demo panel runs from an installed location, it looks for its translations next to the executable, but installed they sit under the data folder. It also has nowhere writable to keep the EQ curves, because the program's own folder is read-only. The installed demo should find its translations and save curves in a writable per-user place.

Right now main sets options.app_folder straight to QCoreApplication::applicationDirPath(). That works from a build tree, where everything sits beside the binary. Installed, the translations live under a separate data folder, so the demo can't find them. Curves would also go into a non-writable program folder. I'll keep the program folder as the starting point and pass it through platform::PanelDataFolder. That way a single function from the install layout decides whether we're in a build tree or an install, and I don't have to hard-code a relative path here. The path goes through QFile::encodeName and decodeName, not a plain QString::toStdString, so non-ASCII folder names survive the round trip in the local 8-bit encoding.

For the curves I'll set options.curve_file from eq::CurveStore::PathIn on platform.paths.state_dir, so the store and the demo agree on the file name. The Options struct probably needs a curve_file member, and whoever reads curves probably has to use it instead of deriving a path from app_folder. That still needs a look. A test should pin down two things: PanelDataFolder returns the program folder unchanged in a build-tree layout, and it returns the data folder in an installed layout.